Zip entries whose Zip64 extra block holds only one of the two sizes are read wrongly. 7-Zip, for example, writes only the uncompressed size for a large file that packs small. Today such entries fail to test or extract, or they use the wrong limit on how much output may be produced. Each size should be taken from its own Zip64 marker, and the output limit should stay at the declared true size. There is a second problem. When a run is cancelled from the overall-progress handler at its start, it still raises a closing progress event. It should end quietly and touch nothing.

Right now the decompressor in ItemDecompressor picks both sizes together. If the header's compressed size is 0xFFFFFFFF, it takes both packed_ and unpacked_ from the Zip64 fields. Otherwise it takes both from the 32-bit header fields. That is wrong when only one size is marked. With an uncompressed-only Zip64 block, the compressed size in the header is a real value, so the code reads the 0xFFFFFFFF uncompressed placeholder as the uncompressed size. With a compressed-only block, the uncompressed Zip64 field is probably zero or meaningless. Either way the length check and the output limit work from a bad number.

The fix is to ask the item for each size separately, through item_.CompressedSize() and item_.UncompressedSize(). Those should resolve each size from its own marker. I prefer this to adding a second branch in the decompressor, because the item is where the Zip64 parsing already lives. Other readers of sizes then stay consistent with it. I still need to check that both accessors really do the per-field substitution, and that the Zip64 extra is parsed in field order, so that a lone compressed size is not read from the uncompressed slot. The check that item data never runs into the central directory uses packed_, so it benefits from the same fix.

The cancel problem is in ProcessItems. The ppStart overall event can set cancel. The loop then never runs, but the ppEnd event at 100 still fires. I'll record whether cancel_ is already set right after the start event, and skip the end event in that case. Cancels later in the run keep their end event, as now. updateCount_ is still reset whenever cancel_ is set, so that part is unchanged.

For tests, I'll make the counting stream a file-level class with a public written counter, so several tests can share it. The existing bomb test then uses it as well. The new Zip64 test loops over three marker sets: uncompressed only, compressed only, and both. Each pass uses a deflated text payload of about 300 KB and its own scratch output. It checks the full event sequence for test and then extract, and checks that the extracted bytes match the original data.

The bound also needs pinning. I'll make a bomb of 20 MB of zeros whose Zip64 uncompressed size says 1000, with the CRC taken over the first 1000 bytes. ExtractItemToStream must report the native error the test expects. It must also write at most 1000 bytes, which shows the Zip64 value, not the placeholder, is what limits output.

The cancel test replaces OnOverallProgress with a wrapper that records the event and then cancels on ppStart. It runs extract and then test. Each run should give exactly one "overall 0" and nothing else, and the output tree must stay empty.